The party balances code currently includes the trade-documents and finance-advance balance code and calls it directly. That makes a lower area depend on areas that sit above it. Party balances should still show the same figures for customers and suppliers, covering opening debt, open document amounts and advances. The upper ledgers should feed in from outside so the layering stays clean.

Right now figuresOf walks a static list inside sources() built from openingDebt, documents::tradeFigures and finance::advanceFigures. To do that, party_balances includes documents/order_balances.h and finance/advance_balances.h, so parties depends on the trade-document and finance layers that sit above it. I'll keep openingDebt as parties' own source and call it directly. The other ledgers arrive as a BalanceSources vector passed to figuresOf, and app/ assembles them in partyLedgers() and passes them in at registration. I prefer this to some registration hook inside parties because it makes every caller name its ledgers, with no hidden global.

Every caller has to change. The supplier and customer list, get and remove handlers take the ledgers. The read helpers take a nullable pointer in place of the withAccount flag. An empty id list still returns early, and unknown ids still come back as zero. Tests should check that a party with open documents or advances still refuses deletion. They should also check that the balances match the opening debt plus each ledger's part.